The auto-inform notice repeats logic that other update-agent code also writes out by hand. It builds the program-folder path of the fetched inform file itself, and it turns the ORIGINAL file's font name, size and charset into ints with its own local helper. Several places do these same conversions separately, so they can drift apart. The notice should use the same font and file location as the rest of the agent, and its behaviour must not change.

ShowNotice finds the fetched inform file by joining the folder of ProgramFullPath with the file-name part of nameOfInformFile. It reads OriginalNow and passes fontName and the low 32 bits of fontSize and charSet to ShowRichTextNotice, through a file-local Int32Of. The same three-value font conversion appears in the download caption and in the cycle step that sets the message-box font. The same program-folder join appears when computing the download's local file. That is why this file pulls in ProcessFacts at all. I'm moving both into the shared settings code as BoxFontNow, which returns face, points and charset, and ProgramFolderFile. That keeps the Low32 truncation in one place next to BoxLookNow, whose CharsetOf becomes the shared Int32Of. I keep everything in shared helpers rather than a header-level Int32Of, because every font caller really wants the whole font triple.

With the local Int32Of gone, the window width and height here cast Low32 inline. The ProcessFacts include goes too. The argument order matters: ShowRichTextNotice takes face, size, charset, while SetProgressCaption takes face, charset, size, so each call site has to map the fields carefully. A test should check that the notice gets the same font values and file path as before, including sizes that do not fit in 32 bits.